The year calendar lists summer-time changes by one fixed European rule for every place: the last Sundays of March and October (September until 1995), and nothing before 1990. A calendar for New York, Sydney or Tokyo therefore shows German dates. Sydney's summer time ends in April and begins in October, and Tokyo has none. Germany's own earlier summer time, from 1916 and again from 1980, is also missing. The calendar should list the changes each place actually had in that year, on the date its own clocks showed, sorted correctly among the astronomical events.

Right now `AddSummerTime(table, year)` returns early for any year before 1990. Otherwise it uses `LastSunday` to search days 25 to 31 of March, and days 24 to 30 of September up to 1995 or 25 to 31 of October after that. Each entry is placed at 0:00 of the Sunday. `BuildYearCalendar` receives only the zone offset, never the place, so its output cannot depend on where the user is. The old test shows this plainly: it loops over zones 1, 0, -5 and 9.5 and expects the same "So 31.3.24" and "So 27.10.24" lines for every one.

I could keep extending the hand-written rule with a table of regions: US second Sunday of March, New South Wales first Sunday of October, and so on. That would never finish, and history would still be wrong. Germany's 1916–1918 and 1940–1949 periods and its 1980 start on 6 April would all need special cases. The time-zone database already records every one of these transitions. So `Location` gains an IANA zone id such as "Europe/Berlin", and a UI-side `SummerTimeChanges(place, year)` reads the transitions for that year. I do not want the calendar core to depend on the zone machinery. Instead, `BuildYearCalendar` takes a vector of `SummerTimeChange` values, each holding the UT instant, the place's calendar date and whether summer time begins or ends. The window and the tests build that vector and pass it in.

Two details are easy to get wrong. The first is sorting. Phenomena are stored in TT, so a change must go in at `instantUt + deltaTDays`, which means `deltaTDays` has to be computed before `AddSummerTime` runs. At the moment it is computed at the very end of `BuildYearCalendar`, so I have to move it up. The second is the date shown on the line. In New York, 2:00 local time is 7:00 UT, but a change given at 3:00 UT falls on the evening before in zone −5 standard time. The line must still show the place's clock date. Each entry therefore carries a `shownDate`, which is 0.0 for ordinary entries and the place's date for a change. `timeShown` stays −1 because only the day is listed. I skip changes whose date converts to a negative JD or whose instant is not finite.

The southern hemisphere reverses the order: Sydney's "Ende Sommerzeit" in April comes before its "Beginn Sommerzeit" in October. This works without extra handling as long as entries sort by instant. A place with no transitions, such as Tokyo, gets no lines at all. Calling `BuildYearCalendar` without any changes must produce no summer-time entries either, so a bare zone offset no longer invents European ones.

The existing callers need updating. The window has to pass its place's changes. The test helpers and the `Chemnitz()` locations need the zone id. The tukalender entry count must compare against a calendar that includes the place's changes. The sky view's status line should decide summer time by the place's rules too, so its old last-Sunday tests for `SkySummerTime` go away.

The tests should pin down the following. For 2024, the exact pair of summer-time lines in calendar order for Chemnitz, New York and Sydney, and none for Tokyo. A synthetic change at 3:00 UT on 10 March in zone −5 must keep its UT instant, have `timeShown` −1, leave the entries sorted and show "So 10.3.24". For Germany over the years: nothing in 1915, a begin entry in 1916, and nothing from 1950 through 1979. From 1980 through 2030 there should be exactly two changes, a begin followed by an end. The begin falls on 6 April in 1980 and on the last Sunday of March otherwise. The end falls on the last Sunday of September up to 1995 and of October after that. The begin is at 1:00 UT, and from 1996 on these days agree with `IsSummerTime`.